Projecting a selected transformation object onto a face should re-orient the object, not reshape it as plain art. Today it is not clear, and not covered by tests, that this holds. The object's own contents should stay flat, its stored orientation should follow the chosen face (left, right or top-right), and its displayed result should show the projection once the object updates. This matters because distorting the flat members would break every later transform the object applies to them.

A transformation object keeps flat member art in its plugin group's edit art and draws a separate result path from it. When someone projects a selection that holds such an object, the object has to be treated as an object. Its orientation should change, and its members should be left alone. If the projection path flattened or skewed the members like ordinary art, the object would apply its transforms to already-projected geometry and the result would be wrong. I still need to check how `projectSelection` handles a selected transformation object, and change it if it falls through to the generic art path.

The test I want is table-driven over three faces: `ProjectLeft` expects orientation 5, `ProjectRight` expects 6, and `ProjectTopRight` expects 8. Each row builds a fresh object with `makeObject`, so no orientation carries over between rows. It records the anchors of the first member, then calls `projectSelection` with no anchor point and the current projection, then runs pending updates so the result is redrawn. The test pins three things. `readTransformationObject(object).orientation` matches the face's value. The member's anchors equal the recorded flat anchors. The result path's anchors differ from those flat anchors. That last check is what shows the update really applied the projection and did not just store a number.

The test needs the header that supplies the unset point, plus a `using` for `FaceCode`. `SCOPED_TRACE` on the face code makes any failure say which row broke. The top-left face and the flatten variant stay outside this test for now.